The order-lines benchmark builds its own fixture databases: a 100,000-order head table plus a scaled number of detail lines, in both our format and SQLite. It also manages its own temporary folder, cleanup, program setup and table opening. Other order benchmarks, such as the grid ones, repeat pieces of the same setup. We want one shared source for the order data and the program scaffolding. Then every benchmark that needs orders works on the same rows, and a fix to the fixture lands everywhere at once. The numbers the benchmark reports must not change.

Today this benchmark file carries a lot of setup code. It has a per-process temp directory named from getpid, with a static CleanUp object that removes it at exit. FillOurs writes the delivered regulation database schema, fills fhm with kOrders heads and fhd with the requested number of lines, and OrderOfLine spreads those lines across orders. OursFor memoises one built file per line count. Program copies that file into a program folder, builds TProgramState, TMainFormState and TWindowRefs, creates TDataModule1, and can hold fhm and fhd open through a local Hold helper. On the SQLite side, LiteFor builds a matching .sqlite file with prepared inserts inside a transaction. LitePeer copies that file to work.sqlite, opens it and turns synchronous off.

None of this is specific to line editing. The grid benchmark header has its own copy of the "make a TKelpTable, set database name, fixed password, table name, Open" sequence. Other order benchmarks probably need the same filled databases too. Keeping one copy per benchmark invites drift: a different address format or line distribution would quietly make results incomparable.

So I am moving the fixture into a shared header, OrderBenchData.h, in an orderbench namespace. It will expose a BenchProgram base that takes the order count, the line count and the held flag. Program here then only adds what it needs: setting CurBH to kShownOrder and preloading the shown order's lines with events off. It will also expose OpenLiteCopy(orders, lines), which returns the opened SQLite copy so LitePeer can initialise its lite member directly. It will provide OpenOurTable(file, name) and CreateLiteTable, which the grid header can use through using-declarations; its OpenOrders shrinks to OpenOurTable plus SetIndexName("BH"). I pass kOrders as a parameter rather than baking it into the shared code, because the shared code cannot know each benchmark's order count. The memoisation must key on both counts, not just the line count as it does now. Likewise, `program`, `dm` and the held tables must stay accessible members of the base, because the derived constructor and the benchmarks use program.CurBH and dm directly.

One subtlety is the order of setup. Today the held tables are opened inside the Program constructor before CurBH is set and the lines are preloaded. With a base class, the base constructor, including holding, runs first, and that matches the current order. The other subtlety is cleanup. The temp directory and its exit-time removal must live in exactly one place, so two benchmark files in one binary do not race or delete each other's files. Keying the directory on the process id keeps parallel runs apart. The SQLite work copy also needs care: if copies go to a fixed name, that is only safe while just one LitePeer is alive at a time, as now. I should check that the shared helper keeps synchronous=OFF on the copy, since it affects timings.

With the fixture gone, this file no longer needs unistd.h, map, DeliveredLite.h, DatabasePassword.h, DeliveredDatabases.h or TableSchemas.h. It still needs sqlite3.h for the statement handles LitePeer prepares, and filesystem stays included. The grid header picks up DBGridState.h and DataSource.h because it gains a GridOnOrders helper, and the footer benchmark drops those includes and uses that helper instead. That part is related cleanup in the same spirit.

For checking, the benchmark counters are the thing to pin down. The row counts and the total that the SQLite peer computes should come out identical before and after, for every line count in the sweep. The held and unheld variants should both still open. After a run, the temp directory should be gone.